The dictionary matches words against board runs byte by byte, which goes wrong once letters are not plain ASCII. An entry like "o" is reported inside "õ" when the tilde is typed as a combining mark. A word typed decomposed in the file, such as "rõ", does not match the same word typed precomposed. Words should be found only as whole letters, and they should match however the accents were typed, in both the file and the board.

Today `contained_in` takes a `std::string_view` and hashes every byte substring up to `longest_`. For any start byte and end byte it can hit an entry, so a piece can begin or end in the middle of a multi-byte character or before a combining mark. Entries are stored exactly as read. Because of that, "ro" plus U+0303 and "r" plus U+00F5 stay different strings, and `exact` treats them as different words. I will bring both the file bytes in `read` and the items passed to the constructor into composed form with `to_nfc`. The constructor must then add the composed lengths and not the original ones. The scans will take a `LetterText` that carries letter bounds.

I could split the text into letters inside `contained_in`. Taking a prepared `LetterText` instead lets the caller build the runs once. The indexed scan walks letter boundaries and stops once a piece's byte length passes `longest_`. The fallback cutoff then counts letters, not bytes, and an empty text still returns nothing. Callers such as the benchmark runs need to move to `LetterText`. Tests should pin that "o" is absent inside "õ", that "g" is absent inside "g̃", and that a decomposed "rõ" matches `exact("r\u00f5")`. They should also check that the index still agrees with the linear walk on multi-byte alphabets.